The date fuzzer checks only that the readers' results can be formatted without trouble. It does not check the new clamping promise for feed dates, which says they never go below zero and never wrap. A feed date that wraps negative should fail fuzzing, so that regressions in the new scanners get caught.

Today the fuzz entry point runs TryReadRfc822Date, TryReadIsoDate and TryReadStoredDate on the input. Every time one of them returns a value, it formats that value with all of FormatDate's styles 0 to 9. That catches crashes but makes no claim about the value itself. The header now says the feed readers clamp to what the 32-bit store holds: before 1970 gives 0, and past 2038-01-19 03:14:07 UTC gives that last second. So a negative result from either feed reader can only mean an overflow or a wrap somewhere in the zone, offset or calendar arithmetic.

I will add a separate pass over the two feed readers only. If either returns a value below 0, it calls fuzz::Fail with the text. TryReadStoredDate has to stay out of that pass, because it still gives -1 by contract and the stored-date tests expect kUnrepresentable. The formatting loop stays as it is for all three readers. A zero result is allowed, since 0 is the clamp for dates before 1970.